The option-parsing test fixture copies every argument into owned strings before building the argv-style pointer array. This makes the helper longer than it needs to be for tests that only pass string literals. Simplify the helper so it points directly at the given arguments. Parsing behaviour under test must not change.

RunAll in OptionsTest currently fills storage_, a vector of std::string holding "hexloom" plus each argument. It then rebuilds pointers_ from the data() of those strings. It sets g_settings.argValues and argCount from these and loops FindOption and each handler until argIndex reaches argCount or exitCode becomes nonzero. The copy only exists so that a char* can be handed to argValues. Every caller passes string literals, and the handlers only read arguments. I can therefore store const_cast pointers to the literals directly and drop storage_ entirely. I'll leave a comment stating the read-only assumption, because a handler that writes into argv would now be undefined behaviour.

The other choice is to keep the copies, which is correct but costs a second container for no benefit. argCount must now come from pointers_.size(), since storage_ is gone. The program name must stay at index 0 so the loop still starts at 1. The existing tests should pass unchanged, and that is the check that nothing behavioural moved. It is probably worth checking that no handler mutates argValues.